In the About window, Tab moves from the notice to the emblem before the credit link, which is not the order a sighted reader sees left to right. Screen readers also announce only the window's title on opening, not the credit or the notice. Both should follow reading order and announce that content.

Today Load chains the focus as cmdClose, comment, image1, label1, logo2. The comment said the emblem comes first because it lies on top. But a keyboard user reads the window left to right: the credit on the white panel (label1), then the emblem over the seam (image1), then the logo (logo2). I'll reorder the setTabOrder calls to match that and keep cmdClose as the first focus. The test that records the Tab order has to expect Comment, Label1, Image1, logo2, cmdClose. The show-and-close test's second Tab now lands on Label1.

For screen readers, nothing reads the credit or the notice when the window opens. The credit is a link, and the notice is a QPlainTextEdit read line by line, so no plain label carries them. In Form_Load, right after the notice text is set, I'll give window_ an accessible description: CreditLine(), a newline, then ShownText(notice_) trimmed. I set it there so it stays in step with the text actually shown. A test should query the window's Description and check that it starts with the credit and contains every line of the notice.